The stock-take sheet benchmark times only a full refresh of the sheet, so it does not show how long it takes before the user sees anything. The sheet is meant to open on its first screenful quickly and read the rest while the user looks at it. The benchmark should measure that first screenful against a goal of under 150 ms, and should still compare reading the whole sheet against raw engine statements within 3x. The save and export measurements must keep working on the complete sheet.

Right now the benchmark builds the sheet for the depot and reads MaxRows straight away. It then times RefreshList alone and compares that with stockbench::ReadCheckListRaw, with a goal of 3x. Until now RefreshList clipped the whole recordset into the spread, so one call covered the full read. The form is changing to start a streamed read from RefreshList and fetch later blocks on idle or on demand. After that, RefreshList only covers the first screenful. MaxRows read right after construction would count a partial sheet, and the comparison with raw would look far better than it really is.

So I call sheet.ReadAll() before taking the row count, so `rows` is the full sheet and the "rows differ" check still means something. I then time RefreshList on its own as the first-screenful figure and report it through PrintResult against 150 ms. For the fair comparison with raw, I time RefreshList followed by ReadAll and label it "read whole". I could drain the idle loop instead, the way the tests do with processEvents, but that would also time event-loop overhead. ReadAll is the explicit path the form itself uses before saving, printing and exporting.

The later save and export steps probably rely on the full sheet. SaveCounts now calls ReadAll itself, and the last refresh in the loop ends with ReadAll, so the sheet stays complete there. The header comment needs rewording to name both refresh measurements and the 150 ms goal. Both results feed `met`, so a slow first screen fails the run just as a slow full read does.